The options dialog has encoder pages only for MP3 and Ogg Vorbis, so users who encode to FLAC or Opus have nowhere to set those formats. Add FLAC and Opus pages to the options tree, placed right after Ogg Vorbis. They should be committed and behave the same way the Ogg page does, so the dialog covers every supported output format.

Today the page list is a flat enum of eight entries, kOutput through kMisc2, and kOptionsPageCount is hard-coded to 8. The label table, the page widget list in the sheet, and the session's commit order all index or iterate by that enum. To add two encoder pages I insert kFlac and kOpus after kOgg, because the tree order follows the enum order. Then I raise the count to 10. Putting them anywhere else would break the "in the order of the tree" contract, and the label array and pages_ vector are positional, so they must get "FLAC" and "Opus" and the new FlacPage/OpusPage instances in exactly those slots.

In OptionsSession, kCheckedPages stays at four, because the new pages have nothing to validate. I append them to kLaterPages next to kOgg, which grows that array to six. Their answers are not consulted, just as with Ogg. I still need to check that every page id appears in exactly one of the two arrays and that the counts add up to kOptionsPageCount. A test should pin down that coverage, and also each label by id, so that any shift in the enum gets caught.